The bus switch settings page registers its reply handler with no owner attached. It also reads the reply by going straight into the frame buffer's reply area. Now that the bus link is split into separate intake, dispatch and exchange parts, handlers should be tied to their owning family, so they can be dropped with it. Replies should also be read through the reply itself, not through the buffer behind it.

Today BusSwitchFamily's constructor registers its 0x80/0x05 handler through ctx.bus.registerBusSwitchReply with only the command, sub-command and lambda. The lambda captures this, and nothing records which object owns the handler. settingsReply also reaches through reply.buffer.replyArea() to get the raw bytes, and then copies 28 bytes starting at kFirstSettingsByte. The Bus now carries a dispatcher built on the ownership tracking, and the Reply struct is moving out of the bus header. So I pass this as the owner, which probably lets the dispatcher drop the handler when the family goes away. I read the bytes with reply.data(), so settingsReply no longer depends on how the buffer is laid out. The version-text reader elsewhere changes the same way.

The offset logic stays the same, because the block still sits at bytes 7..34 whatever the length byte says. A test should confirm that a 0x80/0x05 reply still fills the subnet and texts exactly as before. It should also confirm that no handler fires after the family is destroyed.